The structured (UTF-8) ride answers are slower than they need to be. Boards, direct trains and journey plans can hold hundreds of rides. For every ride, the present code recomputes its facts from the tables. It looks up names and the class name, and converts each change station from GBK, even though the database already keeps those texts in UTF-8. The vector behind the list also zeroes each ride before filling it. The goal is for these answers to be built in a single pass at about the cost of the text answers. The fields and values of each ride must stay exactly as they are now.

Today deliverRides and murlo_db_plan_journeys call rideFacts for every ride and then rideOf. rideOf fetches the train's StopList and takes the number and station names from Utf8Names. It reads the class code to get utf8ClassName, maps each optional fare to MURLO_NO_FARE, and works out the call times. Change stations are GBK strings that go through gbkToUtf8 one at a time, even when they name a database station whose UTF-8 name is already held in utf8Names. The rides live in a std::vector<murlo_ride>. Reserving space and pushing back each ride value-initialises a murlo_ride and then copies it in. Most of this work is repeated for every ride.

The database is gaining a WholeRunRides table that is built on first use. It keeps a ride's UTF-8 facts from the first stop to the last, and its texts are those of utf8Names. I'll put a small RideMaker in front of it. If the table already holds the ride's train with the same board and alight, RideMaker returns the kept entry. If the ride runs from StopPosition(0) to stops->last(), it asks the table to make and keep the entry. Any other ride is built afresh into a member Utf8Ride, and that pointer stays valid only until the next call. Where the tables give the ride no line, RideMaker returns nullptr, which matches the present skipping of rides when rideFacts is empty. With that in place, rideOf becomes fillRide, which copies the pointers and values straight from a Utf8Ride. The fares can be copied one for one once kNoFare == MURLO_NO_FARE is asserted. The call times still come from the stop list, because the call stop differs from one answer to another. The shift lambdas, along with boardShift, change to take a Utf8Ride.

I could have kept every partial ride as well, but the number of board and alight pairs is too large. Whole runs are the common case on boards, so caching only those keeps the table bounded by the number of trains. Journey plans share a RideMaker across all of their rides.

For the array, I'll use a plain new murlo_ride[n] with a rideCount, written once per slot. A unique_ptr to an array would be the obvious choice, but it may stop RideListAnswer from being standard layout on some compilers. The static_assert on layout must keep holding, because the answer's address is the list's address. Because of that, the struct needs a destructor that deletes the array and deleted copy operations. The array is allocated only when there are rides. With no rides, list.rides stays nullptr and the count is zero.

For change stations I'm relying on the query side also giving changeStationIndexes parallel to changeStations. That query code still needs checking to confirm it fills them. When an index is present, the station's name comes from names.stationName. Otherwise the name is converted into changeStationTexts. Pushing strings into that vector can move them, so the converted slots start as nullptr and are filled with c_str() only after every text has been added. That keeps the list's order and avoids dangling pointers, including when every change station needs conversion or none of them does.

Tests should check that the described output of each ride, every field and fare, is the same whether the whole-run table is empty or already filled. This needs to hold for boards, direct trains and plans, including rides that are partial runs, trains with no line, empty answers, and change stations that do and do not name database stations. The fuzzer should open the same bytes as a handle, compare its counts and statuses with the text exports, and free every answer.